The weather record's month values, position and rain years now travel as checked decimal values rather than raw strings. The model notes still read each month's values as plain text, so they no longer fit the record. The notes should go on quoting and reading the month values as before, with "" for a missing value, so the notes are unchanged.

Today model_notes takes a reference to record.values[m] and indexes it with kWetDry, kWetWet and kPcpDays. It passes those entries to number(), which takes a std::string, treats an empty one as no value and otherwise asks readers::number_value. Now that each month is an array of 14 DecimalText, those entries are no longer strings. Other callers deal with this by calling .text() where they need the text. Here the loop probably quotes several columns in its notes, not just these three. Converting each use one by one would spread .text() calls through the whole loop. So I build the month's texts once, through a small helper that maps the 14 values to their text() and gives "" for an empty value. The rest of the loop then stays as it is. This needs <array>.

An empty DecimalText must give "", because number() relies on that to report a missing value. A test should check that notes for a record with missing wet/dry or pcp_days values come out the same as before. Measured values should be quoted exactly as they were recorded.